The `nics` command in zv350ctl only knows one reason a network card can't be opened that the user can fix: a missing CAP_NET_RAW on zv350ctl itself. For that it suggests `setcap` on the program. Raw Ethernet access now goes through the wire helper. Its failures get no useful explanation: the user is not in its group, has joined but not logged in again, the helper is not installed, it lacks its capability, or it broke off. Each should be told in the same words the main page uses, with the command that fixes it, both in text output and in JSON.

Today `run_nics_command` builds a grant string from `grant_capture_command(program_folder() / "zv350ctl")`. It uses that string only when a slot's `openFailure` is `NoPermission`, appending it to the `open_failure_text` plus detail, and putting it in the JSON `grantCommand` field. At the end it checks `capture_denied_everywhere` and prints `missing_capture_text`. All of this assumes the CLI itself captures with CAP_NET_RAW. With the helper backend the slots now carry the new Helper* failures. Those fall through to the generic text, and the user never learns about the group or the `usermod` command. The fix for `NoPermission` is also no longer a `setcap` on zv350ctl.

The shared `wire_access_text` now gives a sentence for each fixable failure, plus a fix command for those that have one, and `access_denied_text` covers the all-slots case. The main page already uses them, so I use them here too rather than adding more per-failure branches to this command. That keeps the CLI and the window saying the same thing. For each closed slot I take `wire_access_text(slot.openFailure, slot.openDetail)`. If its sentence is empty (`NotListed`, `NoSuchDevice`, `FilterRejected`, `Other`, `None`), I keep the old generic text with the detail in parentheses. The include of program_files.h and the local grant string go away.

For JSON I replace `grantCommand` with `fixCommand`, taken from the access text's command. That field is empty for open slots and for failures without a command, such as `HelperNeedsNewLogin` and, now, `NoPermission`. This is a rename visible to scripts, and probably worth a note. `openFailure` still carries the plain failure name. The closing stderr message now comes from `access_denied_text`, prefixed with "zv350ctl: ". That function only fires when the first slot has a fixable reason and every other slot failed the same way, so a mix of reasons prints nothing there. `CliContext::tell_missing_capture` gets the same treatment.

Tests should use the memory backend, which now takes a failure detail. One case: every interface fails with `HelperNotInGroup`; check that each row's detail and the stderr line contain the group sentence, and that `fixCommand` is the `usermod` command. Another: a mixed or `NoSuchDevice` failure keeps the generic text, has an empty `fixCommand`, and prints nothing extra on stderr. A third: `HelperWithoutCapability` yields a setcap command on the helper path given in the detail.